The main window's behaviour is only partly covered by tests, and its control layout does not match the intended dialog-unit metrics. Saved column widths ("Columns" and "Column Size", stored as fractions) should be applied once, against the list's real viewport width when the window first gets a size. After that, the list should keep following the window while the user's own column widths stay put. The status-update, file-drop and no-op messages should reply as expected, and no menu command should start while a long run is in progress. Control sizes should come from the standard font-average width.

Right now the dialog sizes its controls through a `dlu` lambda. It takes the horizontal unit `bx` from `fm.averageCharWidth()` and the vertical unit `by` from `fm.height()`. The font's average char width is not the usual dialog-unit base. That base is the advance of the 52 upper- and lower-case letters, divided by 52 and rounded (add 26 before dividing). So every control placed in dialog units comes out a little wrong, and the list's right edge may not land where intended. I will compute `bx` that way, keeping the floor of 1, and leave `by` as it is.

Layout feeds the column restore. The saved fractions only mean something against the list's real viewport width, so they must apply at the first size change and not at construction, when the width is still a placeholder. After they apply once, the pending flag (`columnFractionsValid`) should go back to 0. Otherwise every resize would overwrite widths the user has dragged. I still need to check the resize path to confirm it clears the flag and stays idle on later resizes.

The first test writes "9 3" and "0.5 0.25", shows the window and processes events. It then expects each column to be `int(float(viewportWidth) * fraction)`, which is the same float truncation the code should use. Next it sets column 0 to 50, resizes the window to 1000×600, and checks two things: the list's right edge sits 10 pixels inside the window, and column 0 is still 50. An optional `QRVX_SHOT` environment variable saves a screenshot so the layout can be checked by eye.

The second test covers message dispatch through `SendMessage`. With two files open and `selectionChanged` set, `WM_UPDATE_STATUS` returns 0 and sets the status text to "0 / 2". `WM_FILES_DROPPED` returns 1 and `WM_NOOP` returns 0. While a `CommandGuard` is alive, `OnCommand(ID_CHECK_ALL)` must mark nothing. Once the guard is gone, the same command marks both items. This pins down that the guard scope really blocks command handling.